The registry tests have two gaps. The test for strings stored without a terminator and with odd byte counts writes bytes deliberately and then only checks what the string reader returns. It never checks that the stored byte count is exactly what was passed in. If the system quietly adds a terminator, the test still passes, but it no longer covers the case it was written for. Separately, the registry helpers can list subkeys but not the value names under a key. Tests that need to list or clean up values need that. Both gaps should be closed and covered by tests.

The test writes "Z\x00fcrich" with no trailing NUL, and "abc" plus one extra byte (seven bytes), through setRaw, then reads each back with readString. setRaw currently hands the caller's buffer straight to RegSetValueExW with the given count. For the string types, the system adds a terminator that the count left out when the unit just past the data happens to be NUL. A vector's spare memory often is NUL, so the value can end up stored with its terminator after all. readString would hide that, because it gives the same text either way, and the test would stop exercising the unterminated path.

The fix belongs in setRaw. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ with a non-zero count, it copies the bytes, appends 0xFF padding, and passes the copy with the original count, so the unit after the data is never NUL. I prefer this to changing the test's buffers, because any caller of setRaw wants the bytes stored as given. In the test I then assert through queryValue that the stored byte count equals bare.size() for the bare value and is exactly 7 for the odd one, before the existing readString checks. The odd case needs the padding to cover the half unit plus a full unit, which is why three bytes are appended.

For enumeration I am adding valueNames(HKEY), modelled on the subkey listing. It asks RegQueryInfoKeyW for the longest value name, sizes a buffer one larger, and loops RegEnumValueW. If it gets ERROR_MORE_DATA because a value appeared after the size query, it doubles the buffer while the size is under 32768 and retries the same index. It stops on any other failure. It builds each name from the returned length, so an empty default value name comes through as an empty string.

The subkey test grows into a combined one and is renamed. It sets the default (empty-named) value as a string and a 300-character value name as a DWORD, so the name is longer than the 255-character key limit. After sorting, it expects exactly those two names. It also checks that the leaf key "A" lists no values, alongside its existing empty-subkey check.